CSV export builds a QString for every number it writes, only to encode it back to UTF-8. On large tables this per-value allocation and re-encoding is wasted work. Writers of many numbers need the same text as the display form, produced directly as UTF-8 bytes.

Today FloatToStr is the only way to get a double's display text. It uses up to 15 significant digits and switches to scientific form ("1E20", "1E-5") where the plain form would need more, with "INF", "-INF" and "NAN" for the special values. The result is always a QString. The CSV writer wants UTF-8 bytes, so each number costs an allocation and a conversion. I'll declare FloatToUtf8 next to FloatToStr, taking the same FormatSettings default. It writes into a caller buffer of a fixed room and returns the length, so a field formatter can use a stack buffer. A second, divergent formatter would risk export text drifting from the grid text. So the digits and the layout should probably be shared, with both functions building on one ASCII core that uses '.'.

The decimal separator is then put in, and it may be a non-ASCII character. I need to check that the room is enough for the longest scientific form plus a multi-byte separator. Tests should pin that the CSV field for negative, large, small and 0.1+0.2 floats matches FloatToStr. They should also check decimal-comma quoting when the comma is also the delimiter.